Incoming file names from the terminal lose their Polish letters. Today every byte above ASCII is stripped, so "ŁÓDŁ.TXT" arrives as "D.TXT", and two names that differ only in such letters can collide into one file. Received names should keep those letters, readable as proper characters, while bytes that are not visible characters are still dropped.

Right now SafeChar in the incoming-file code rejects anything outside 0x21–0x7E, so Keep throws away every byte from 0x80 up, and the 8.3 limit counts only the bytes that survive. The terminal sends names in its code page, Windows-1250, and there is already a built-in table of that code page next to the code-page setting. I'll move it into a shared header so the link code can use it without depending on the settings code. In Keep, I'll decode each high byte through that table and append it as UTF-8. A byte is dropped when it decodes to 0 (no character), to 0xA0 (no-break space) or below, or to 0xAD (soft hyphen).

Because one decoded letter becomes two UTF-8 bytes, Keep can no longer measure the limit with out.size(). It needs its own count of kept characters, so eight Polish letters still fill the base name and three fill the extension. SafeChar then only has to handle ASCII. The tests should pin down several cases: letters that are decoded, a long run of 0xB3 cut to eight ł and 0xB9 cut to three ą, and unmapped or invisible bytes (0x81, 0xA0, 0xAD) that vanish. The header comment also needs to say that the result is UTF-8.